The keyboard's state is split up. The matrix rows live in one struct, but the joystick bits, the PS/2 code being decoded, the F9 status flag and the Print Screen counter are separate loose globals. The save-state list already treats the keyboard matrix as one tagged object, so the rest of the keyboard either needs entries of its own or gets left behind.

I want everything the keyboard and joystick hold kept together as one object, so a saved state captures and restores it as a unit. Behaviour must not change: key presses, joystick directions, F9, Print Screen and reset all work as they do today.

Right now `key_matrix` holds only the eleven row bytes. `joystick_state`, `ps2_code`, `status_visible` and `prtscr_count` are file-level globals with their own `extern` declarations in the header. The PS/2 handlers `ps2_make`, `ps2_make_e0`, `ps2_break` and `ps2_break_e0` read `ps2_code` to index `CODE_MAP` and to pick special keys. `ps2_make` and `ps2_break` clear and set the joystick bits. F9 sets and clears `status_visible`. `print_screen_code` raises `EV_SCREENSHOT` once the count passes 1, and the break of E0 12h or E0 7Ch sets the count back to zero. The save-state table has one `KMAT` entry pointing at `key_matrix`, so as loose globals these other values need separate entries or go unsaved.

The save-state table is being rebuilt around grouped objects like `gdg`, `pit`, `pio`, `ppi` and `picture_state` rather than dozens of scalars. The natural home for the keyboard leftovers is the struct that already has a tag, so I'll add `joystick`, `ps2_code`, `status_visible` and `prtscr_count` as members of `KeyMatrix`, keeping their comments. I could instead make a second keyboard struct or keep adding tagged entries. But the header comment can simply describe the struct as the keyboard as a whole, and one object means one entry.

The initializer needs care. The old one only filled `row`, and `joystick_state` started at 0xFF on its own. With designated initializers I set `.row` to all 0xFF and `.joystick` to 0xFF. `ps2_code`, `status_visible` and `prtscr_count` are zero-initialized, which matches their old starting values.

`keyboard_reset` keeps its present behaviour. It fills the rows, clears typed keys and zeroes `status_visible` and `prtscr_count`, but leaves the joystick alone. The comment says the chipset reset restores the joystick, so that caller now writes `key_matrix.joystick` and needs a look. The layout changes size: after the 11 row bytes come two bytes and then two int32s, so padding probably sits before `status_visible`. If the entry is serialized as raw bytes, the `KMAT` version should probably go up so older files are refused rather than misread. That still needs checking in the save-state code.

Other users need updating too. Every reader of `joystick_state` must switch to `key_matrix.joystick`, probably including the port that reads the joystick and the chipset reset, and every place that showed `status_visible` must switch as well. The keyboard tests set `ps2_code` in their `make` and `brk` helpers and check the old globals, so they move to the members. They should still pin down these behaviours:
- The joystick reads 0xFF when idle and after each break, with keypad diagonals clearing the right bits.
- F9 holds `status_visible` at 1 only while it is down.
- `prtscr_count` reaches 2 with exactly one screenshot event, then drops to 0 on release.
- Both kinds of reset leave the status flag and the count at zero.